When a ruby command writes a ruby file and opens the ruby window on it, the window decides whether to announce "written" by comparing file timestamps with when the command started. That guess is unreliable. The announcement and the backup path should come from the command that actually wrote the file.

Right now the header keeps `command_started_`, an optional file time. `RunRubyCommand` sets it before a command runs and resets it afterwards. `OpenRubyWindow` calls the `WrittenSince` helper on the ruby file, with a second's slack for coarse file times. If the file looks new, it works out the backup name and checks the backup exists before calling `AnnounceWritten`. The main window is guessing at something the command already knows. The ruby commands are moving to a job that writes the file, in the document's encoding, so the job can report the backup itself.

So I am adding `AnnounceRubyFile(backup)` to the `RubyCommandHost` interface, with a no-op default, and overriding it here. The override forwards to `ruby_window_` if there is one. With that in place I drop `command_started_`, the helper, the chrono include and the naming include. One edge case: the backup argument is empty when no backup was kept. A test should check that the announcement passes on exactly the path it is given, and that nothing happens when no ruby window exists.